Print Preview shows every page of the report on the first sheet's paper. A sheet laid out for other paper, such as a plot lying on its side next to a record that stands upright, appears shrunk onto the wrong page. The report should be previewable page by page, each page on the paper its sheet prints on, with page numbers running through the whole document as they do when printing or saving to PDF. The preview and the printed output must not drift apart, so pagination and footers have to come out identical in both.

Today `RenderReport` does all its work in one pass. It plans every sheet with `PlanSheet` against the device, adds up the page total, then walks sheets and pages in order. Before each page after the first it calls `setPageLayout` and `newPage`. If the device's paper differs from the sheet's own paper, it shrinks the drawing and centres it horizontally. It also keeps a running `number` for `DrawPageFooter`. This suits a printer or a `QPdfWriter`, which take the whole document in sequence. It does not suit a preview that wants to ask for page 7 on its own, learn what paper page 7 needs, and draw only that page.

The preview's trouble comes from `QPrintPreviewDialog`. It re-runs the whole render into its own printer and keeps the first sheet's paper throughout, which is why the fit-and-shrink branch exists. I want to replace it with our own preview dialog. That dialog needs random access to pages: the total page count, the `QPageLayout` of any page, and a call that draws one page with its footer numbered against the document total.

`RenderSheetPage` already draws a single page, but it re-plans the sheet on every call and knows nothing about the other sheets. Page numbers would restart per sheet and the total would be wrong. So I'll lift the planning loop out of `RenderReport` into a small object, `CReportPlan`. It plans every sheet once in its constructor and flattens the results into a list of sheet/page pairs. It offers `PageCount`, `PageLayout(page)` built from `SheetPageLayout` of the owning sheet, and `DrawPage`, which calls `RenderPlannedPage` and then `DrawPageFooter` with `page + 1` out of `PageCount()`. `RenderReport` then becomes a loop over that object. It keeps setting the layout and starting a new page for every page after the first, and it keeps the fit logic for devices that hold their first paper. That way the printed and previewed paths share one source of pagination and numbering, and cannot disagree.

There are a few edge cases to settle.
- **Empty sheet list:** the page count is zero and nothing is drawn, which matches the old behaviour.
- **Out-of-range page:** `at()` throws rather than reading garbage.
- **Lifetimes:** the object keeps a reference to the workbook and raw pointers to the sheets, so both must outlive it. In `RenderReport` that is trivially true; in the dialog it still needs a check.
- **First page:** as before, the first page never gets a `setPageLayout` from `RenderReport`. The caller must set the first paper itself; the old preview lambda did this, and the new dialog's setup still needs a look.
- **Plan device:** planning depends on the device passed in (resolution, fonts). The plan should be built against the device it will draw on.

Outside this file, `CQtPrintPreviewer::PrintPreview` switches to the new dialog and drops the `QPrintPreviewDialog` include, and the new dialog's source needs the `CReportPlan` declaration. The destructor is defaulted out of line, probably so the header can get by with forward declarations.

Tests should pin down several things:
- `PageCount` equals the sum of every sheet's planned pages.
- `PageLayout` of each page matches its sheet's own paper, with plot pages in landscape and record pages upright.
- Footers read continuously across sheets with the correct total.
- A PDF written through `RenderReport` still has the same page count, order and text as before the refactor.